The player tests bring up their own private Xvfb virtual display through a helper class defined inside this one test file. Any other test that needs an X display has to copy that start-up and tear-down logic or do without, and copies would drift apart. The display helper should come from the shared test fixtures instead, so every test that needs a throwaway display starts and stops it the same way. The player tests should keep their current behaviour: the window-title test and the key/close test still run against a private display.

Right now the player test file defines its own Xvfb class. Its start() forks, sends the child's stdout and stderr to /dev/null and execs Xvfb with -displayfd pointing at a pipe, a 1280x1024x24 screen and -nolisten tcp. If the exec fails the child exits with 121. The parent polls the pipe for up to 10 seconds and reads the display number until a newline, then prefixes it with ":". stop(), which the destructor also calls, sends SIGTERM and reaps the child. PlayerTest keeps one of these as xvfb_. env(true) puts its display string into DISPLAY, and two tests hand the same string to XOpenDisplay.

None of that is specific to the player. It is general test plumbing that sits in one file, so any other test that needs a display would have to duplicate it. I want one display fixture in the shared fixtures alongside the existing "fixtures.h", in a new "display.h". This file then just includes that header and holds a fixtures::Display. I'm not adding a second helper or pulling in a generic process wrapper here. The Process class in this file handles the program under test and has different needs: it captures status and is not a display-number handshake.

The shared type's accessor is name() rather than display(). On a type already called Display, display() reads badly, so the three call sites change to xvfb_.name(): the DISPLAY entry in env() and the two XOpenDisplay calls. There is a clash to watch. Xlib declares a global Display, and the tests use Display* d from XOpenDisplay. That only works while the new type stays inside namespace fixtures and the file has no using-directive for that namespace. I need to check that, or unqualified Display becomes ambiguous. I should also confirm the shared fixture keeps the same contract. That means start() returns false when Xvfb is missing or never reports a number, so SetUp can skip or fail the same way as before. Teardown on destruction should still terminate and reap the server so no Xvfb outlives the test binary. The includes this file used only for the old class, such as poll, fcntl and signal, may now be unused here. The Process class still needs waitpid, so I'll only drop what is really orphaned.

This is separate from the encoder work going in alongside it. There, output is held back until BASS_Encode_Start has handed out the handle, and shutdown releases it. This file only touches display plumbing.

No new test is needed for a pure move. What has to hold is that WindowTitleNamesTheTrackAndFollowsTrackChanges and KeyCConfiguresAndClosingTheWindowQuits still find the main window, open the display by the fixture's name and behave as before. Tests that call env() without a display should still get DISPLAY unset, because the nullopt branch is unchanged.